When the pipe behind a LineWriter backs up, lines are refused and counted, and one "dropped N" line is written once the pipe drains. But if a line is accepted again after some were dropped, the reader cannot tell where the gap was, because the count only arrives later. The reader should get the accepted lines whole and in order, with each run of dropped lines replaced by a single count at the point where those lines went missing. The dropped() counter should then cover only the current, unreported run.

The present test for a full pipe assumes the drops form one block at the tail. It keeps a list of accepted lines and a total of refused ones. It expects the reader to see the filler, then every accepted line, then one "dropped N" carrying the full refused total, and it checks that writer.dropped() equals that total. That matches a writer that only accumulates, whatever order the accepts and refusals came in. If the writer accepts a line after refusing some, perhaps because its 1024-byte buffer frees room, the count ends up after lines that were written later than the gap, and the reader gets a wrong picture.

The fix I want is for the writer to put out the pending count just before the next accepted line and then reset its counter. That way each gap is marked where it happened, and dropped() reports only the run not yet written. I will check the writer code to see where that count gets emitted.

The test has to model this exactly. As lines go in, I build the expected output. On each accept, if the current run of refusals is non-empty, I add "dropped <run>" first, then reset the run, then add the line. At the end, the trailing run must be non-empty, hence ASSERT_GT, so that the final report can be checked. dropped() must equal that trailing run, not the total. flush must still fail before the reader reads. The drained output must match the built string. After a successful flush, dropped() must return to zero. The old message claiming the count comes last no longer holds, so I drop it.